Tests across the project each carry their own ad hoc file handling. They make temporary directories with mkdtemp or mkstemp, read files back through ifstream or fgets loops, and remove things by shelling out to "rm -rf". The font generator test is one example: it has its own slurp helper and cleans up its /tmp directory only when it gets to the end. Temporary files should be cleaned up even when a test stops early, and reading or writing a whole file should work the same way in every test.

In the font test, Generator.RemakesTheCommittedTables makes a directory from a "/tmp/q7fontXXXXXX" template with mkdtemp. It runs Q7_FONTGEN_PATH into fonts.cpp and logo.cpp there and compares the results with the committed tables using a local slurp function built on ifstream and stringstream. Only at the very end does it run "rm -rf" on the directory. If the generator's system call fails, the ASSERT returns early and the directory is left behind. Other tests repeat the same work in their own ways: fopen/fgets loops, mkstemp plus unlink, and a writeTemp helper.

I'll rely on the shared testsupport helpers instead. TempDir is built with a prefix, gives paths through file(), and is probably cleaned up when it goes out of scope. readText returns a file's whole contents. In this test that replaces mkdtemp, the path concatenation, slurp and the trailing rm, and the fstream and sstream includes are no longer needed. The comparisons stay whole-file string equality and keep their messages about rebuilding q7_fonts. The other test files change the same way. I still need to check that readText reads in binary mode, as slurp did, so the generated sources compare byte for byte. The test itself pins the behaviour: the generator output must equal draw_font_data.cpp and q7_logo.cpp.